Every paper run (the equipment card, the protocol, the list card) builds its report the same way by hand: the data sources, the detail reports and their master link, the folder, the name, the parameters. The copies drift apart. One shared, consistent way to prepare and run these reports is wanted, so fixes happen in one place.

Right now CardRun::run in two places and ProtocolRun::run each set up their own report. Each wraps the main record in a DatasetSource, wraps every detail dataset in its own source, attaches a TSestDetail to the TSestava, and points the report dir at reportFolder(m_programFolder, m_definition). Each also sets the name, tiskJedenZaznam and Parametry, calls the action, and then detaches the details again. Only the number of details differs: one for the cards and two for the protocol (checklist, then defects). So I'm putting a protected runPaper on the base class that takes the master dataset, a list of detail datasets in order, and the action. Each run then just returns that call. This file needs the report header included for the TSestError and TSestava types, and <functional> for the action type.

Each detail's source and report have to stay at fixed addresses while the report holds pointers to them. I'll keep them in vectors of unique_ptr. That way, as the vectors grow, the objects they own don't move. The details must be detached after the action runs, before rep goes out of scope. Their order must follow the list, because the protocol's definition probably expects the checklist first. The card's inspection query also gets its calculated columns from the shared addInspectionWords, so it now gains zapis. A test should check that a protocol and a card still print the same output as before, with details in the same order.